The local variable named `data` in `DataGrid::setUnboundFields` is ambiguous and probably shadows another `data` name visible in the class, which likely triggers shadowing warnings and makes the function harder to read. The local should get a clear, non-conflicting name, with behaviour unchanged.

Right now `setUnboundFields` builds a fresh `DataSet` in a `std::unique_ptr` called `data`. It adds one field per `FieldDef`, sets a display format when one is given, opens the set, hands the raw pointer to `m_model->setDataSet`, and finally moves ownership into `m_ownData`. The name `data` is generic and probably collides with a `data` member or accessor in scope. That is a likely source of shadow warnings and makes it easy to misread which object a call is aimed at. Naming it `unbound` says what the set is for: the grid's own unbound storage.

This is a pure rename. I am not touching ownership, the call order, or the empty-`displayFormat` check. The model still gets the pointer before ownership moves into `m_ownData`, so the pointer stays valid. Nothing else needs to change. I should still check whether other functions in the file use a local `data` the same way. Existing tests should pass as they are. At most, a test could confirm that unbound fields and their display formats still reach the model.